Several test sources are hand-wrapped and no longer match the project's formatter style. Running the formatter over them rewrites many lines, so the next edit to these files picks up unrelated layout churn, and any formatting check fails on them. I want the test files brought in line with the formatter's output so that reformatting leaves them alone. The tests must keep checking exactly what they check today: the same scenarios, arguments, exit codes and expected messages.

Today the command-line tests list their endings as a braced table of scenario name, script text, extra arguments, exit code and expected message. Most rows fit on one line, but "a bad city" and "a crash in the plug-in" are wrapped by hand, with the message pushed to its own line. The formatter probably does not accept a partly packed braced list: once a row overflows, it wants one element per line. The RunProcess call in the paths test is also wrapped by hand partway through its braced argument list, after the report argument. Other test files have the same kind of drift: a one-line destructor body in Forms, anonymous structs declared inline ahead of their case tables, and an over-long EXPECT_EQ on log lines.

I can either tune the wrapping by hand until it looks right, or fence these regions off from the formatter. Neither holds up. Hand layout drifts again the next time someone formats. Fencing off regions spreads exceptions around for no gain. So I take the formatter's output as it is, even where it stretches a row over five lines, because that gives a fixed point that later runs will not disturb.

Nothing about behaviour changes. Every string literal, argument vector and exit code stays the same, including the partial expectation "brindlewick-sim: crash: access violation (0xC0000005) reading address 0x" and the city-list message. I still need to look at the other test sources for the same drift, since this is probably not confined to the files I have found. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.